The long-string hash test only feeds in letters, arbitrary bytes, and letters with one upper-half byte. The eight-at-a-time path for plain ASCII is being reworked, so it needs checking against the plain shift-xor loop across the whole ASCII range, not just letters.

Right now `shiftXorHash` builds each eight-character group by masking out every byte and shifting it straight to its final place, 7 - j bits up. I want to replace this with pairwise folding. First I combine neighbouring characters inside 16-bit lanes, then pairs inside 32-bit lanes, then the two halves. This gives a shorter dependency chain. A character below 0x80 shifted by 1, 2 and 4 still fits its lane, but that only holds if the masks and shift amounts are exactly right. Letters alone, from `randomText` with 26, probably cover only a narrow band of bit patterns. A mistake that shows up only when the high ASCII bits meet across lanes could slip past.

So I am adding a fourth kind of input: strings whose characters are all drawn from 1 to 127. I am also raising the loop from 900 to 1200 iterations and switching to `i % 4`, so each kind gets 300 cases. Values below 1 are never drawn. The test should still require that the fast result equals the step-by-step reference for every string. The lengths, probably random up to 200, cover strings both shorter and longer than 32 and tails that are not a multiple of eight.